Some pointer member declarations in the player window class do not match the project's code formatter. The lists of PictureBox controls and menu QAction pointers wrap earlier than the formatter would, so running the formatter on the file rewrites these lines. That leaves noise whenever someone touches the file and keeps any formatting check from coming out clean. I want these declarations laid out exactly as the formatter produces them, so that formatting the file changes nothing. Names, order, types and initial values must stay the same, and nothing should behave differently.

The control members are declared as long comma-separated lists, such as `PictureBox *Pic = nullptr, *PicGS = nullptr, ...` and two `QAction *` lists for the main menu and the playlist menu. Each declarator is initialised to `nullptr`. In three places the lines break before they need to. `*PicFull` starts a new line even though it fits after `*PicSpeed`. `*MenuLine3` drops down even though it fits after `*MenuInfo`. `*MenuAll` moves to the next line after `*MenuSolo`. The formatter fills each continuation line greedily up to its column limit, so these hand-placed breaks are what it keeps rewriting.

I will re-flow the three lists the way the formatter packs them and change nothing else. I could put each pointer on its own declaration line, or fence the block so the formatter skips it. The first makes the header much longer. The second lets the style drift further over time. Packing the lists keeps the existing grouping, which readers already use to find a control, and it touches the fewest lines. I also keep the `std::array` members and the `MenuVsaPanel` line as they are, because those already match.

This is whitespace only, but I still check that every declarator keeps its name, its place in the list and its `= nullptr` initialiser. Member order decides construction order and layout, and other code refers to these names. Each type also stays the same: the `PictureBox *` list has to remain picture boxes and the two `QAction *` lists remain actions. The same formatting pass probably affects other files, and those need a look too. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter on this file a second time leaves it exactly as it is.